When standard input is a terminal whose other side has already hung up, `create` treats it as piped content and reserves stdin for it. Such a terminal should count as a terminal, not a pipe. That way `create` agrees with the text-entry readers and never takes a dead terminal for content.

Today `parse_create_options` decides that content is piped when there is no `--json` and no `--content-file`, and `::isatty(STDIN_FILENO) != 1`. In that case it claims the stdin reader "for the piped content". `isatty` probably answers through a terminal query that fails once the terminal has hung up. A dead terminal then looks exactly like a pipe, and stdin is reserved for content it can never supply. The shared `terminal_state` classifier is taking over from `isatty` in the other readers. It distinguishes Terminal, HungUp and NotATerminal by the device itself.

I switch this check to claim stdin only when the state is NotATerminal. That matches `read_text_entry_content`, which now rejects any terminal-like stdin, hung up included, with "no content provided". If I kept `isatty` here, the two places would disagree about the same descriptor. Live terminals, pipes, files and `/dev/null` behave as before. A test should put a hung-up terminal on stdin and check that `create` does not reserve stdin for piped content.